When the RTU reports the status of its outputs, the master throws the information away. Relay output status (10.2) is taken as an illegal object, and analog output status (40.x) is not read at all. The result text should show both. Relay status should appear after the binary inputs and setpoint status after the analogs, since each group follows the inputs it acts on. A heading should appear only when the RTU actually reported that group.

BuildResultText today writes RTUID, then YX, YC and YM sections, all taken from the point arrays in RtuPointTable. The table has nowhere to keep output status. On the decoding side, group 10 is rejected as "收到非法对象--10 !". Group 41 is accepted only as variation 2, and group 40 is not handled. The fix is to store the reported outputs per point, keeping only the points that came in and only below kPointCapacity. Maps fit this better than fixed arrays with counts, because the RTU reports sparse ranges. The result text then lists each map only when it is non-empty.

For relays I print 1 or 0 from bit 7 of the flags. For setpoints I print the value through obj::AnalogOutputText, using the stored variation, so an integer prints as -1234 and a float as 12.5.

The decoder needs rows for 10.2 and 40.1 to 40.4. The 41 echo has to be skipped at its real size for every variation. The illegal-object test moves to group 11, and ClearImage must reset Outputs between tests.

The result-text test should fix the exact layout: the relay section comes between YX and YC, the setpoint section between YC and YM, point numbers are three digits wide, and a relay with flags 0x01 prints as 0.